Some of our programs never import advapi32.dll themselves. In those programs the service-control functions cannot be resolved at runtime, so service operations report that they are unavailable even on NT-family systems where they exist. Service control should work in every program on NT, whether or not the program links that library. Startup on Windows 9x must keep working, and where the functions truly do not exist, the code should still fail cleanly.

Right now `ServiceFunctions` resolves OpenSCManagerA, OpenServiceA, ControlService, ChangeServiceConfigA and CloseServiceHandle through `zwf::FindSystemFunction` with the module name "advapi32.dll". I still need to check that helper, but it probably only asks for a module that is already loaded, something like GetModuleHandle. In a program that does not import advapi32, every pointer then comes back null and `Complete()` is false, even on NT. That is the failure being reported.

My plan is for the struct to load the library itself and keep it for as long as the pointers are in use. I will add an `HMODULE library` set from LoadLibraryA("advapi32.dll") and release it with FreeLibrary in the destructor. The lookups then become non-static members that call `zwf::FindFunction` on that handle and return nullptr when loading failed, so Windows 9x still ends up with `Complete()` false. The handle has to be declared before the function pointers, because members initialize in declaration order. I will say so in a comment so nobody reorders the fields. Because the object owns a library reference, copying it would free the library twice, so I delete the copy constructor and copy assignment. Making the members const records that they never change after construction. I need to confirm that `zwf::FindFunction` exists with a signature that takes a handle, and that callers do not copy `ServiceFunctions`.

A test should run in a program that does not link advapi32 and check that `Complete()` is true on NT. It should also check that destroying the object does not unload a library the program imports itself, which reference counting should already guarantee.